When mailing split parts from the command line fails partway through, the only way to finish is to split and mail the whole file again. Every part that already went through gets sent a second time. Users need a way to tell the split command to mail only from a given part onward, counting parts the way the "Mailing part N of M" messages do. A bad part number, or asking for this without mailing, should give a clear usage error.

Today the split option parser treats `--mail-to` as the only valueless-slot option that takes a value, and it stores that value in `options.mailTo`. Nothing lets a run start mailing at a later part. I'm adding `--from-part`, which goes through the same path, so a missing value already produces the existing "needs a value" error. The value is parsed with `ParseSizeNumber`. That function probably accepts k/m suffixes and the like, because it serves the size option. A part number has to be plain digits, so I also reject anything that is not a digit. I accept only values from 1 up to `kMaxParts` from the part format header, and the error message names that range. The number is stored 1-based in `options.fromPart`. The engine side seems to count from zero (`mailFrom + 1` in the resume hint), so the code that hands this to the engine probably needs to subtract one, and I should check that.

A zero `fromPart` means the option was not given, and `--from-part` without `--mail-to` is caught after the loop rather than during it. Options can come in any order. Tests should cover these cases: a non-numeric value, a value with a suffix like "3k", 0, a value just above `kMaxParts`, a missing value, the option without `--mail-to`, and a valid value reaching `options.fromPart`.